When a record's icon is shown in the main window's viewer, the picture is handed to the full web engine. That loads the web plug-in and starts a renderer process just to display one small image. We want pictures shown in the viewer to be drawn without the engine. They should be centred, never scaled up, scaled down to fit with their shape kept, and never scrollable. A picture that is refused should behave as a failed page: the usual begin, progress and complete events, an empty view, and still no engine. This keeps icon display cheap and the viewer quick.

Today `HTMLViewer::pageArrived` already recognises a picture. It reads the header, checks the pixel count against the cap and records `m_pagePixels`. After all that it calls `showInEngine` with an "image/…" mime type. So the engine is created for a picture, and `fetch` opens the web plug-in ahead of time for every load while no engine exists. A viewer set up by `setFramesPictures` therefore pays the engine's full cost even though it seldom needs the engine at all.

I'll give the viewer a widget of its own for pictures. It sits in the frame's layout beside the engine's view, with one hidden whenever the other is shown. The engine's view starts hidden and is shown only by a page that needs it. The frame should probably stop setting the engine as its focus proxy, since the engine's view may now be hidden. `setFramesPictures` also sets a flag so that `fetch` skips opening the plug-in ahead.

Decoding must stay off the window's thread, because an icon can be large, so the widget decodes and scales on a worker. Replies then race with the user, which raises three cases. A newer picture may replace the old one mid-decode, the view may be cleared, or the view may be destroyed. In each case the stale result must be dropped: never drawn, and its done callback never run. A generation counter with a decode handle covers the first two. For a destroyed view the worker must not touch the widget. The viewer holds the widget by `QPointer` and clears it in its destructor and in `dropPage` when a decode is still running. That way a picture still decoding is never shown for the page asked for next.

The decoded image should be at most the view's size rather than full-size and scaled at paint time. Large pictures then cost little memory. The catch is that a resize has to decode again from the kept bytes, clamped to the picture's own size. That also means a hidden widget only learns its size when shown. Refusal covers three cases, each reported as done(false) so the viewer runs its failed-page path: a header with no size, more pixels than the cap allows, and data that fails to decode even though the header is sound. The `m_pagePixels` check before the hand-off stays where it is.

Events matter to the window's own handlers. A picture has to produce DocumentBegin, then progress, then DocumentComplete, in that order, whether it succeeds or fails. The progress wheel must end up hidden, and `PageText` must be empty. The widget should report itself to accessibility as a graphic, with the URL as its name.

Tests should serve an icon from a local test server and show the record in French. They then check the event order, that `rendererPid` is zero and that the web plug-in is not loaded. The drawn rectangle is measured by grabbing the frame and finding the icon's colour. Sizes to cover: 64×64 and 128×128 unscaled, exactly 150×140, 600×200 drawn as 150×50, and 100×560 drawn as 25×140. Scaled edges blend with the background, so those cases are checked within a one-pixel inset. No scrollbar should be visible. The refused cases are a header-only PNG, a 4100×4100 image past the cap and a PNG with scrambled data. Parameterised tests cover the three dropped-decode cases, and a resize test checks that 300×300, 1000×900 and 60×200 decode again to 300×100, 600×200 and 60×20.